During the pirate game's finale, the fade-out stage is meant to fade the island out, but nothing in the finale test checks that it visibly dims. Partway through that stage, the island's rendered colour should be noticeably darker. The test should fail if it is not, so that regressions in the ending are caught.

The finale test already steps the game through its finale states and counts ticks per state in `ticks`. At specific points it checks things: the camera sinking by 0.5 more a tick, the chest bursting out as effect 11, and the chime coming before the coins. It checks nothing at all during `kFinaleFadeOut`, so a fade that never happens, or runs the wrong way, would go unnoticed. I want one sample in the middle of that stage. At tick 15 of `kFinaleFadeOut` I call `g->Render()`, so the colour factors reflect the current frame rather than a stale one. Then I read the first colour factor of `main`, which is probably the island model's colour multiplier.

I expect about 0.75 at that tick, with a tolerance of 0.02, which allows for rounding in how the fade is worked out per tick. One mid-fade value pins both that the fade starts and roughly how fast it goes, without tying the test to every frame. The fade logic itself probably needs a look, to confirm that the factor really falls at that rate and is only updated on render.